The system configuration panel (CSystemConfigDlg) shows all of its user-facing text as fixed Portuguese strings. That covers the line and head width labels, the cartridge count group and its options, the per-head enable checkboxes, the offset header, the HPP units and the hidden Compressed checkbox. Qt's translation system cannot find any of these strings, so the panel stays in Portuguese whatever language is loaded. The other configuration panels and the settings validation messages are being made translatable at the same time. Every visible string in this panel should be extractable and should appear translated at runtime.

Right now the constructor of CSystemConfigDlg passes plain C string literals straight into MakeLabel, MakeCheck, MakeRadio and the QGroupBox constructor. Two arrays in the anonymous namespace, kEnableTexts and kCountTexts, hold the per-head checkbox captions (" No.1" through "No.4") and the cartridge-count radio captions ("Um", "Dois", "Tres", "Quatro"). The loops read them by index. None of these go through tr(). lupdate has nothing to extract, and nothing is looked up at runtime, so loading a translator changes nothing on this panel.

The inline literals are simple. I wrap each one in tr(), which the class has because it derives from QWidget. That covers "Espessura Linha:", "HPP" (all four places it appears), "Quantidade de cartuchos", the spaced header "Habilitar         Offset                 OffsetCorrect", "Espessura Cabeça" and "Compressed". The helpers already accept whatever tr() returns here, since the labels are passed straight through. In the param dialog, AddRow's parameters have to change from const char* to const QString& so it can take tr() results. I should still check that MakeLabel, MakeCheck and MakeRadio take a QString rather than a const char*.

The arrays need more care. If I call tr() on a variable, lupdate cannot see the text, so the strings would never reach the .ts file. I could turn the arrays into function-local QString arrays built with tr() inside the constructor. That would move the data away from the parallel ID arrays kEnableIds, kOffsetXIds and kOffsetYIds, which sit next to the text arrays. Instead I keep the const char* arrays where they are and mark each entry with QT_TRANSLATE_NOOP. The context must be "CSystemConfigDlg", because that is the context tr() looks up at runtime, and the loops then call tr(kCountTexts[k]) and tr(kEnableTexts[k]). The advanced dialog's kSpeedTexts uses the same approach with the "CAdvancedConfigDlg" context, so the panels stay consistent.

Some details matter. The leading space in " No.1" is different from the other three entries, and I keep it exactly, because the source text is the lookup key and any change would break matching. The same goes for the runs of spaces in the offset header, which line the text up over the grid columns. Translators will have to keep that spacing, and a translator comment might help later. "HPP" appears several times but extracts as one entry in this context, which is fine. The validation code builds messages such as "Espessura Linha: ..." and an "Offset" label with " No.N" appended to it. That moves to CSettingsCheck::tr with %1 placeholders in a separate context, so those strings are translated independently of the dialog's label. Also, the UTF-8 literal "Espessura Cabeça" needs the source to be treated as UTF-8, which is Qt's default for tr() in Qt 5 and later.

Beyond this file, the build's translation sources and .ts files probably need regenerating so the new entries show up. I should also check that no other code reads kEnableTexts or kCountTexts and expects to get the translated text back. QT_TRANSLATE_NOOP leaves the pointer pointing at the untranslated source string.

For testing, I would install a QTranslator with a small test catalogue, or check the lupdate output. The check is that every visible string of CSystemConfigDlg appears under the CSystemConfigDlg context, including all four array entries with " No.1" keeping its leading space. Then I build the dialog with the translator active and confirm that the radio buttons, checkboxes, group box title and labels show the translated text. Without a translator, the dialog should show exactly the same Portuguese strings it shows today.